Two source files each keep their own private copy of a "fetch the first value of the first row" query helper, and the copies have already drifted apart. One logs the SQL and the other does not. Keep one shared version with one behaviour so future fixes land everywhere at once.

Both anonymous namespaces define a firstValue(TKestromDB&, sql, binds) that opens the database, prepares a forward-only QSqlQuery, binds the values in order, and throws Error with TKestromDB::errorText if prepare or exec fails. It returns q.value(0) of the first row, or an invalid QVariant when there is no row. The copies differ in two ways. The check-in one calls db.notify(sql) before preparing and gives binds a default of {}. The documents one does neither. I am moving the helper into a shared hotel/FirstValue.h and including it in both places. I would rather do that than patch each copy, because the drift shows that keeping copies in step by hand fails.

The shared version has to keep the defaulted binds, since callers here probably rely on it. I still need to decide whether it keeps the notify call. The check-in callers depend on that logging, so I lean towards keeping it, which means documents queries will start being notified too. Once the helper moves, the QSqlError and QSqlQuery includes are unused in both files, so they go. Tests should cover these cases: an invalid QVariant when no row matches, only column zero of the first row coming back, positional binds applied in order, and an Error thrown on a bad statement.